The keyset fetch works out its starting row inline. That logic covers a start of 0 meaning the last rowset, negative starts counting from the end, clamping to the first row, and the before-first and after-last errors. It also sets the cursor position with bare numbers. Other fetch paths need the same rule, so it should live in one shared place that every cursor type can use, with no change in behaviour.

Today `SCS_KeysetFetch` resolves `start` against `total` and the rowset size `n` itself. A zero start becomes the beginning of the last rowset, never less than 1. A negative start becomes `total + start + 1`. If that lands below 1 but `-start` is no more than `n`, it is pulled up to row 1, as if the caller had known the count. Anything still below 1 sets the cursor position to 0 and returns `kErrBeforeStart`. Anything past `total` sets it to -3 and returns `kErrBeyondEnd`. None of this depends on keysets, so leaving it inline invites each cursor type to carry its own copy that drifts.

I'll move it into a helper next to `SCS_ExtendedFetch`, declared in `sc_fetch.h`. It keeps the same error codes and writes the row through an out-parameter, so the keyset caller can simply return any non-zero code. I'll switch the bare positions to `kCursorBeforeFirst` and `kCursorAfterLast`, but I still need to confirm these equal 0 and -3, or the behaviour changes. The keyset file needs the new include. Other fetchers probably want to call the helper too, but that needs a look at each one.

Tests should pin down:
- a zero start with `total` below and above `n`;
- a negative start inside one rowset of the front;
- a negative start further out than that, giving the before-first error;
- a start past `total`;
- an empty result, where even a start of 1 or 0 gives the beyond-end error;
- the cursor position left in each error case.